When a terminal is used as the serial port (for example ZR90_COM1=/dev/tty), opening the port switches the terminal into raw mode, and it stays that way after the port is closed or the program exits. The user is left with a terminal that neither echoes nor edits lines. The port should be raw only while it is open, and the terminal's original settings should come back afterwards.

Today the POSIX serial device's open takes the flock, sets TIOCEXCL and calls make_raw. It never reads the terminal's attributes first, so there is nothing to put back, and the destructor only releases exclusivity and closes the descriptor. I'll capture the settings with tcgetattr before make_raw and restore them in the destructor before close. If make_raw fails, I restore them and release exclusivity before closing. The front ends end through exit() without destroying the link, so a destructor alone is not enough. Restoration also has to run from an atexit handler over a small fixed table of saved descriptors. It is a static table rather than per-object state, because the object may never be destroyed.

In this unit test I want to pin down the direct case on the pty keeper. Beforehand the line is canonical. While the device is open and configured, ICANON and ECHO are both off. After the device goes out of scope, lflag, iflag, oflag, cflag and output speed all equal the originals. The exit() path needs its own end-to-end test running a tool against a pty.